The episode 7 hint playthrough runs from the kitchen to the ending in one unbroken session, so it never checks that a player who quits partway and starts the game again can still follow the hints to the end. The test should close and relaunch the game about halfway through, then confirm the ending is reached in episode 7 with no stray loading screen.

Right now the test calls playTo with the end cut scene and a budget of 130, then uses expectArrived. That helper checks the background on a fully redrawn screen, the current episode, and that the last episode change set the episode and flag to ep_7 with no tasks left. The episode 6 test is getting a restart partway through, so I am doing the same here. I pass a third argument to playTo, set to about half the run. After the restart the saved profile is loaded again, and the old `player` pointer probably goes stale, so I re-read it with activePlayer() before the later did() and task checks.

The ending belongs to episode 7, so expectArrived's claim that the final change entered a new episode with its tasks cleared is the wrong thing to test here. Instead I use expectOnScreen for the background, check that CurrentEpisode is "ep_7", and check that episodesChanged() returns exactly two "ep_7" entries. I read one entry as the start of the episode and the other as the relaunch, though that count still needs to be confirmed against the harness. The point of this check is that the run passes no loading screen on the way to the ending and none after the restart.